When an effect fails to be created, or when a host that lacks string-choice parameters refuses to describe the effect, the plug-in posts an error message to the host. Today it posts that message while still holding the factory's process-wide lock. Some hosts call back into the plug-in from the same thread while showing the dialog, for example to describe another context. That call then waits on the lock the same thread already holds, and the host hangs. Also, a host that describes every context gets the same missing-string-choices message once per context. It should get it once per load.

`createInstance` takes `factory_mutex()` and builds the `Plugin` inside a try. Its catch-all calls `post_creation_failure` and then rethrows, all still under the lock. The missing-string-choices report happens deeper down, in `define_str_choice_param` in the param helpers. That helper catches `OFX::Exception::Suite` from `defineStrChoiceParam` and, when the host description says `!supportsStrChoice`, posts the message. It runs inside `describeInContext`, which also holds the lock for its whole body. Both paths therefore post to the host while the lock is held. A host dialog that re-enters, say through `describeInContext` for the general context, blocks on a non-recursive mutex its own thread holds.

The fix is to capture the failure as a `std::exception_ptr` inside the locked scope, leave that scope, post the message, then `std::rethrow_exception`. The host sees the status it saw before. For creation, `post_creation_failure` can no longer read `std::current_exception()` after the catch has ended, so it takes the `exception_ptr` as a parameter. Its header comment and usage example change to match, and should say not to call it with a lock held.

For describe, the helper cannot post itself because it runs under the lock. It should just let the suite error propagate. I'll move the body of `describeInContext` into a private `describe_in_context` and wrap the call. A catch on `OFX::Exception::Suite` checks the host description and decides to report. A catch-all rethrows anything else unchanged. The helper drops its host and message includes. To report once per load, a `string_choices_reported_` member, guarded by the mutex, is set when the report is decided under the lock. `load()` resets it, and the second context's failure then stays silent.

A test should give the host an `on_message` hook. Inside that hook it checks from another thread, with `try_lock`, that the factory mutex is free. It then calls back into describe-in-context only if the lock is free, so a regression fails the test rather than hanging it. Two cases should be covered. In the refused-instance case, the callback describes OK. In the no-string-choices case, the callback returns `kOfxStatErrUnsupported` and posts nothing new. An extra describe outside the dialog also stays silent. Each case should end with exactly one host message.